Computing the bounding rectangle of a group of nodes does more work per node than it needs to, which matters when the selection or graph is large and the bounds are recomputed often. It should get cheaper while giving exactly the same results, including for frames with negative width or height.

Today boundingRectOf takes each node's frame and calls minX(), minY(), maxX() and maxY() on it. As I understand those accessors, each one normalizes the rectangle again on its own to handle negative sizes, so every node pays for that normalization four times. I can call standardized() once per frame. The origin is then the minimum corner and the size is non-negative, so x0 and y0 are the minimum edges, and origin plus width or height gives the maximum edges. That presumably matches what maxX() and maxY() compute, but I should confirm it so results stay bit-for-bit the same. I prefer this to adding new edge accessors on Rect because it keeps the change inside this loop.

The rest of the function stays as it is: the first-node seeding, the fmin and fmax folding, and the empty-range return of Rect(0, 0, 0, 0). Tests should cover frames with negative width or height, a single node, an empty range, and mixed frames, and compare each result with what the accessor-based version produced.